Stop and reload signals sent to a daemon are not reliably acted on. Today each pass handles them with its own signal handling, and the signals are blocked only between passes. A signal sent to the process can land on a helper thread, or on a thread a library started before the run. A race-detector runtime can also hold it back, so SIGHUP, SIGINT or SIGTERM may arrive late or never reach the running pass. Whichever thread the kernel picks, every such signal should reach the loop, and none should be lost between passes.

Right now each pass sets up an asio signal set during Init, and OnSignal gets the signal number from that set. HoldSignals and ReleaseSignals block SIGINT, SIGTERM and SIGHUP only from the end of a pass's drain until the next pass's set exists, and signalsHeld_ tracks that state. The rest of the time the signals are unblocked. The kernel may then deliver one to any thread that has not blocked it, including threads the daemon starts. A handler then runs wherever it lands, or is held back by a race detector, so a reload can come late or go missing.

I'll block the three signals on the calling thread for the whole run. Threads the daemon starts then inherit the mask. The signals are read through a signalfd whose descriptor I keep in signalFd_. Each pass wraps a duplicate of it in a stream_descriptor owned by that pass's io_context, so the reactor forgets it together with the pass. OnSignal no longer receives a number and reads it from the descriptor. Because the signals are blocked all the time, one that arrives between passes simply stays pending, and the hold/release pair goes away. A thread that existed before the run still has the signals unblocked, so a forwarding handler sends them on to the loop thread with pthread_kill. The header comment needs updating to describe this.

The test should start one thread before Run and another during pass 1's init. It sends SIGHUP during init and again during finalize of pass 1, then SIGTERM in pass 3. It should check the full init/cancel/finalize sequence for three passes and an exit code of 1. It should also check that the thread started during the pass has all three signals blocked, and keep the existing check that none is left blocked after Run.